The declarations in the deed list links header (the `modifyDeed` and `advancePayments` callbacks in `DeedListLinks`, and the `DeedListOpener` alias) are wrapped differently from the rest of the code. Their parameter lists break early, leaving short lines. The new deed entry files beside them fill each line before breaking. Rewrap these declarations to match the project's formatting, so the header passes a formatter check without changes and later edits to it produce clean, reviewable changes. Signatures, parameter names, types, order and comments must not change, and callers must see no difference.

Today the header declares `newDeed`, `modifyDeed`, `advancePayments` and a few more as `std::function` members of `DeedListLinks`. It also declares the `DeedListOpener` alias, with `setDeedListOpener` and `openDeedList`. Three of these are wrapped by hand. `modifyDeed` breaks after `PCabEsBis`. `advancePayments` breaks after `PCabEsBis` and again after `DecFecVenc`. `DeedListOpener` puts `std::function<void(` on its own line and then splits the parameters in an unusual way. The code compiles and behaves correctly. The problem is only that the layout is not what the formatter would produce, while the deed entry and deed panel headers next to it already follow that style.

The fix is to rewrap each declaration the way the formatter would. That means filling each line up to the column limit and breaking only when the next parameter would not fit. For `modifyDeed`, `qint32 &PCabEsNro` moves up onto the first line. `advancePayments` gets the same change, and `PCabBoleta` joins the `DecFecVenc` line. For `DeedListOpener`, the parameters start right after `std::function<void(`, and the line breaks before `frAV12Decano`. `openDeedList` already fills its lines this way, though it breaks before `frAV13Decmes`, so the alias will then follow the same style as the function that uses it. I could mark these blocks to be skipped by the formatter, or leave them alone. But either choice keeps a special case in a header that other code keeps growing around, and every later reflow would show these blocks again as noise.

Nothing in these edits may change meaning. Each parameter keeps its type, its reference qualifier, its name and its position. The trailing member names `modifyDeed` and `advancePayments` stay on their own lines. The comments above them, including the WMODFICAPERCEPCION and WPAGOSADELANTADOS notes, stay as they are. `newDeed`, `markCertificatePrinted` and the declaration-update callback are already in the right shape, so I leave them as they are. No code that sets or calls these links needs any change, because the types are identical.

No behavioural test is needed, since the types are the same. What matters is that everything that includes this header still builds, and that the callers assigning to `links().modifyDeed` and `links().advancePayments`, or passing a `DeedListOpener` to `setDeedListOpener`, compile without changes. If the project runs a format check, running it on this header should leave it untouched afterwards, and that is the result to confirm.